Every connection currently ends with the slow lingering close, even when the client has stopped sending and nothing is left unread. Examples are a clean EOF, a reset, or a "Connection: close" request whose body was fully consumed. Only connections that might still have incoming bytes need that treatment, so that an early reply is not lost to a reset. Separately, a keep-alive connection that has received one large body keeps its enlarged input buffer for as long as it sits idle. Both should be fixed without slowing down large body reads.

Right now `serveConnection` awaits `serveRequests` and then always awaits `closeGracefully`. `closeGracefully` arms a deadline, which it cancels at the end, and probably waits for the peer to finish before closing. That wait is only worth paying when the client may still be sending. The typical case is an early error reply (431, 400, 505, 501, a bad target) sent before the request was fully read. Closing with unread data there would send a reset and could wipe out the reply. When the loop ends because the read returned EOF, end_of_stream, partial_message, connection_reset or operation_aborted, there is nothing to protect, and lingering only ties up the connection.

My fix is to have `serveRequests` report whether a lingering close is needed and let `serveConnection` act on that. Each early error return answers true. The read-failure return answers false. I considered inspecting the socket from `serveConnection` afterwards, but only the loop knows the parser and buffer state at the moment it stops, so the loop is the right place to decide.

The non-keep-alive exits need care. After an `OPTIONS *` reply without keep-alive, bytes may still be pending. That is the case if the input buffer holds pipelined data or if the parser never finished the message, so I linger when `input.size() > 0 || !parser.is_done()`. After a routed exchange with keep off, the same applies with `exchange.bodyDone()` in place of the parser check. The handler may have left the body partly unread. If `drainBody` fails, the client is probably still mid-body, so that exit lingers too.

I'm also splitting the `drainBody` await out of its `if` condition. Writing `co_await` inside a condition is fragile under g++ 12, which can miscompile it. The same rewrite is due in the router's trailing-slash redirect and in the upload path's `storeContent` check. The new call site in `serveConnection` follows the same rule: it awaits into a const bool and tests that afterwards.

For memory, a large body can grow the connection's input buffer, and today that growth persists across idle keep-alive waits. At the end of each loop iteration, once the body is drained and the buffer is empty, I'll shrink it if its capacity exceeds a small idle threshold of 16 KiB. Shrinking only when the buffer is empty means no pipelined bytes are ever moved or lost. The catch is that Beast reads only as much as the buffer has room for. A freshly shrunk buffer would turn a big body read into many small reads. So `Exchange::readBody` needs to reserve up to 64 KiB, or the requested size if smaller, whenever the free room falls short. That gives each read a block's worth of space.

Tests should check several things. A keep-alive request followed by a client-side close ends without the linger delay. A "Connection: close" request whose body was fully read also closes promptly. An oversized header or malformed request with unread data behind it still delivers its error reply intact. A handler that ignores its body on a non-keep-alive connection takes the lingering path. After a large upload, a keep-alive connection's buffer drops back to the idle size and the next request still parses. Finally, large bodies are still read in blocks after a shrink.